Screen readers do not reliably read the names the framework gives dialog fields. The names come from the label before a field, or from a hidden one. System dialogs also need COM on the window thread. Programs should start COM there so fields are announced by their proper names.

RunProgram currently initializes common controls, builds the app and returns theApp->Run() directly, and it never starts COM. The dialog code is about to publish each field's name as an Active Accessibility annotation whenever RefreshAccessibleNames changes the hidden label. It will also clear those annotations in WM_DESTROY. Both steps go through COM, and so do the system's dialogs, so the window thread needs a single-threaded apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before InitCommonControlsEx.

Teardown order matters. The app and its windows must be gone before CoUninitialize, so the annotations are cleared while COM is still up. That is why I move the unique_ptr into an inner scope and keep Run's status in a local. I only uninitialize if the init succeeded. S_FALSE counts as success and still needs a matching call. RPC_E_CHANGED_MODE does not, so skipping it there is right. A test should create a dialog under COM and check AccessibleObjectFromWindow's get_accName. It should return the field's own label, the hidden label, and the updated text after SetDlgItemText.